Disconnecting while a transaction or cursor is still open does not cleanly release the database, and after reconnecting, queries that were prepared earlier still point at the old attachment. A disconnect should roll back open work and truly let go of the database. A later connect should leave no stale handles, so existing query objects keep working.

Right now disconnect() clears m_attachment and m_procedures, then detaches, but the server refuses to detach while transactions are open, so the database is never actually released. Queries also keep their IStatement from the old attachment, and after connect() they would call into a dead handle. To fix the first part, the connection tracks its live transactions. TfyTransaction registers itself in its constructor and removes itself in its destructor, and that needs friend access. Before detaching, disconnect() rolls back each one. A TfyError from a rollback is swallowed, since the transaction dies with the attachment anyway.

For stale statements, I would rather not have the connection track every query. Instead I keep a generation counter that connect(), createDatabase() and disconnect() bump. Each query records the generation it was prepared under, and in prepare/ensurePrepared it only releases handles from an older generation, without freeing them on the server. The test should disconnect with an open cursor, check that the transaction is inactive and that another process can hold the file, then reconnect and reopen the same query.